Replacing a file atomically writes the new contents into a named temporary file that sits next to the real one. If a save fails partway, or the process dies while writing, that temporary can be left on disk as clutter. Saves should leave nothing behind unless they reach the point of being renamed into place.

Right now ReplaceFileAtomically opens the temporary with OpenPrivateFileForWriting, which creates it by name with the replacement mode before any bytes go in. A failed write is cleaned up with std::remove. A crash mid-write is not cleaned up at all, so a half-written file stays beside the real one. I want a file that has no name while it is being filled. On Linux, O_TMPFILE on the target folder gives exactly that. I'll declare OpenUnnamedPrivateFile in this header next to the named opener. It returns null when the filesystem, or the build, cannot do this, and callers then fall back to the old named path. I also need NameUnnamedFile to link the file to the temporary name after the data has been synced. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so it probably has to go through the /proc/self/fd entry with AT_SYMLINK_FOLLOW. I'll fchmod to the exact mode because the umask trims the open mode.

There are edge cases. A temporary left by a process that died between naming and renaming makes the link fail, so the caller removes it and retries, much as opening it for writing would truncate it. An empty parent path means the current folder. Cleanup on error should remove the temporary only once it actually has a name. A test should show that a failed save leaves no temporary file, and that the saved file keeps its mode.